The canvas is moving from one child widget per icon and label to items drawn in a graphics view, and the canvas tools still assume widget items. Double-clicks, drags and the marking of icons dragged over still go through the old widget item type and the widget drag gesture. After the move, deleting an icon or label by double-click, dragging one to a new spot with a visible outline, and marking the icons passed over must all behave as they do today. Otherwise delete mode and drag-and-drop break.

Today `CanvasTool::item_double_clicked` and the `DeleteTool` override take a `const CanvasItem&` and ask it `is_icon()`, `kind()` and `index()`. `DragTool` is handed the `CanvasItem` on every call. It passes begin and move to `canvas_.drag_gesture()`, and it marks icons by running `qobject_cast` on the `QWidget` found under the pointer. That only works while each control is a widget that gets its own mouse events and moves itself. With scene items there is no widget to drag and no widget to cast. The canvas itself refreshes through `update()`, but a view repaints through `viewport()->update()`.

For double-clicks I mean to pass a `PartRef` from the selection model rather than a graphics item, because delete only needs to know which thing was hit. `Part::Item` carries a slot that `kind_of_slot` and `number_of_slot` split apart, and anything else is a label index. For dragging, the press now arrives at the view and not at the item, so `DragTool` has to remember the item itself. Move and release then take only a position, and `active()` and `item()` let the canvas route events to it. Letting Qt move the items on its own would look simpler. I don't take that path because the release has to stay one edit, with the drop applied only over bare canvas. So I keep the move in the tool and show the canvas's rubber-band outline at the item's size, centred on the pointer.

There are a few edge cases. A move with no active drag does nothing. Positions outside the viewport mark nothing. Release clears the item before anything else, always hides the outline, and returns false when no drag is under way. The marking check becomes `dynamic_cast` to the icon item type. The tests need a helper that sends presses through the view, and they should confirm that a drag still sets the drag mark and moves the item.